Building the vertices for the stereo bilateral grid is slow and uses too much memory on large images. The hash table keeps a growable entry array in every occupied bucket, and the splat matrix is built by sorting a record for every pixel. Each pixel also repeats the same floating-point divisions. I want vertex creation to run in time and memory close to linear in the number of pixels. Every output must stay exactly the same: vertex numbering, the printed statistics, the splat matrix and the blur tables. Later stages, and comparisons against earlier results, rely on them.

Today stereo_create_verts allocates hash_table_size buckets of hash_bucket. Each bucket grows its entries array in steps of MESH_NBR_INC the first time a vertex lands in it. With many occupied buckets, that reserve costs far more than the vertices themselves. The function also fills a vert_pixel record with (vertex, pixel) for every pixel, then uses qsort with compare_vert_pixel to group pixels by vertex before filling pixel_arr and offset_arr. That is O(n log n) with an indirect comparator. Every pixel's x cell and three colour cells are computed again with a double division and a min_int, even though they depend only on the column and on the colour level.

I don't want to redesign the hash. Vertex numbering follows first appearance in raster order, and the "Max nbr of verts in hash table" line must print the same value. So I keep the same bucketing through hash_table_bucket, and I still need to confirm that it is exactly the function hash_table_get_vert and hash_table_insert_vert use. Instead of per-bucket arrays I store the buckets as chains over vertex numbers: a head index per bucket and a next index per vertex, with -1 ending a chain. That is one int per bucket plus one per vertex, and the next array doubles as it grows. A lookup walks the same vertices a bucket scan would, and at most one of them matches, so lookup order does not affect the result. The chains serve both the splat pass and the neighbour lookups for blur_matrix. The maximum bucket size becomes the longest chain. It should equal the old max_index + 1, assuming max_index counted the entries in a bucket, and that is worth checking in the hash table code.

For the splat matrix I replace the sort with a counting pass. Each pixel's vertex goes into a pixel_vert array. I count pixels per vertex into offset_arr shifted by one and take the prefix sums. A second pass over pixels in increasing order places each pixel at its vertex's fill position. Because pixel numbers are unique, this gives exactly the (vertex, pixel) order of the old sort. The fill consumes offset_arr, so I shift it back afterwards and set offset[0] to 0. Every vertex has at least one pixel, so the old rule of setting an offset at the first occurrence gives the same array. The Cn/Cs solver reads offset_arr as starting offsets, taking each vertex's count as the difference of consecutive entries, so that layout must not change.

Two small savings go into the scan. A column_cell table built once per width and a 256-entry level_cell table replace the per-pixel divisions. Both use the same expressions, so the cells are identical. A colour value outside 0..255 falls back to the original formula, so odd inputs behave as before. I also remember the previous pixel's cell and vertex. Neighbouring pixels often share a cell, and reusing the index skips the hash lookup without changing which vertex is found.

Edge cases: width*height can be 0. pixel_vert then gets a one-element allocation rather than a zero-size call, and so does column_cell when width is 0. With no vertices, offset_arr has a single 0, the loops do nothing, and the ratio still prints NaN. The chains' next array stays null until the first vertex is added, and freeing it is fine. The final cleanup frees head and next instead of the bucket entries.

A test should compare, on several images, the vertex coordinates in order, weight_arr, pixel_arr, offset_arr, all blur_matrix tables and the printed counts against the current code. It should include an empty image, a small hash_table_size so that chains get long, and input values outside 0..255.